The game can only enlarge its 640 x 480 picture by a whole number (`--scale N`). On many screens the largest whole scale that fits leaves wide borders, and there is no way to have the picture fill the screen instead. Players should be able to choose how the picture is scaled: `--scaling auto`, `whole` or `fill` on the command line, and the same choice kept in the settings file, with the command line winning. `--scale N` should keep working as a fixed whole scale. Mistakes should be refused clearly, including asking for a fixed scale together with fill or auto.

Today the command-line parser handles `--fullscreen`, `--window`, `--scale N`, `--config FILE`, `--help` and `--version`. It fills a `command_line` with `what`, a `problem` text and a `display` part that already holds `scale`. The usage text names each option and F11, and the tests check this. Nothing on the line says how to scale beyond a fixed whole number. The scaling arithmetic is only whole-number too, so a fill mode has no way in from the player's side. I am adding `--scaling HOW`, with `HOW` one of `auto`, `whole` or `fill`. The way of scaling becomes a `scaling_mode` value on `display`, which the settings code and the scaling code can both use.

Precedence matters, because the settings file gains `[display] scaling`. If the parser only stored a mode, I could not tell "the player typed `--scaling auto`" from "nothing was typed". So `display` also carries `scaling_given`. It is set whenever `--scaling` or `--scale` appears, and only then. Plain `--window` leaves it false, with mode automatic and scale 0. `--scale N` on its own means whole at N, with `scaling_given` set. I could have folded fill into `--scale`, for example with a special number, but a scale is a number and a way of scaling is a name. Keeping two options keeps both readable, and `--scale` keeps its meaning.

Edge cases decide the parsing. Both `--scaling fill` and `--scaling=fill` must work. A repeated `--scaling` takes the last one, as other options probably do. Matching is exact and case-sensitive on the line: `Fill` is refused, even though the settings file reads names in any case. `--scaling` with nothing after it gets the usual "needs a value" message. An empty `--scaling=` gets the "takes auto, whole or fill, not ''" message. A fixed scale only makes sense with whole, so `--scale` with `--scaling fill` or `--scaling auto` is refused, naming the mode given. That check must run after every argument is read, since either option can come first. `--scale 3 --scaling whole` and the reverse order are both fine. Option names must match in full, so `--sca` is still an unknown option and not a prefix of `--scale` or `--scaling`.

Elsewhere, `usage_text` has to name `--scaling HOW` and the words `auto`, `whole` and `fill`. The settings loader reads `[display] scaling`, reports bad values and falls back to auto. It exposes the result as `settings_scaling()`, and the startup code should use that only when `scaling_given` is false; that still needs a look where the display is set up. The example settings file shows one more setting. The layout code picks whole, fill or the auto threshold from the mode and the fixed scale.

In the command-line tests, one table of good lines pins mode, scale and `scaling_given` together, including the default and the `--window`-only case, so precedence cannot drift. The refusal table pins the exact one-line messages: unknown value, wrong case, empty value, missing value, both conflicting orders and the abbreviation. The usage test grows to include the new words.